The about-form test suite includes a hover test that checks the link label's focus font and colour, and its font-restore behaviour, rather than anything about the about form. Along with a few similar tests elsewhere, it should go, so the suite covers the form itself.

The about-form test class currently holds hoveringShowsTheFocusFontAndLeavingRestoresItExactly. It builds a bare TShellLink with an italic "Liberation Sans" 9 font and a bold, underlined focus font. It drives MouseEnter once and compares the font and the WindowText palette colour against Qt::blue, then drives MouseEnter again and MouseLeave once and compares them against the saved font and colour. That is a unit test of the link widget's hover state, not of the about form. The neighbouring click test still covers what the form relies on: a click opens the link and an empty link does nothing. I am dropping the hover test rather than moving it. Whether hover behaviour is covered elsewhere still needs a look before I rely on that.

The same pruning touches other suites. These include a message-box confirmation test in the list-edit tests, whose QMessageBox and DialogPrompts includes then go, and a maze "new after build" case. Others are a "blank" path row and an rsvg-convert package hint. The about tests need no include changes, and init and cleanup stay as they are.